The server's end-to-end tests are getting hard to read and maintain. The registration test builds its registration lines field by field, three times, and several tests check refusals against hand-typed byte prefixes instead of the shared line builder. Many lines run past the formatter's width. Two scenarios sit in this suite although they concern other areas: paging of many offline messages, and the deadline for a connection that never logs in. I want this file tidied so each test states its intent in a few lines, while it still checks the same server behaviour.

Today the registration test keeps a vector of twenty-one field values and patches individual entries: the nickname, the full name, and the e-mail at index 18. It then rebuilds the "[CCUS]" line with a loop each time it sends one. Whoever reads it has to count indices to know which field is missing, and the same four lines appear three times. Refusals elsewhere are checked with StartsWith on literals like "[RERR]\xA7" "112". The RVER check in the login test spells the separator bytes out by hand, although L already builds that line and the next assertion uses it.

My fix is a shared helper next to L that builds a complete registration line from the three things the tests vary: the nickname, the e-mail, and the "requires authorisation" flag. Everything else is fixed, including the full name "Maria d'\xC1vila" and the password "senha". That default password means the later CCON in the test has to send "senha" rather than "s3nh4". The refusals use the Erro(n) matcher, which the hostile-input suite also uses for 105 and 118. So a refusal reads as a number and not as a byte prefix. I prefer one helper over trimming the loop in place because the other suites build CCUS lines too, and the helper makes "missing e-mail" a visible argument.

With the helper, the two refused registrations (the same nickname in other case, and the empty e-mail) can be sent back to back and checked with one Rodar. The expectation is ordered: Erro(108) first, then the full RERR 109 text naming the E-Mail field. Replies go out in the order their commands arrive, so the combined check keeps the same ordering guarantee as before. For the first registration I check that SCUA starts with the number 1000 and a separator. That is as tight as the old pair of StartsWith plus a find for "1000", where the find was redundant.

The page-by-page offline delivery test and the deadline probe inside the silent-connections test leave this file. They cover message delivery and unidentified connections, which probably fit the delivery and hostile-input suites better. Before I drop them here I still need to check that equivalent coverage exists or lands there, so neither behaviour goes untested.

In the search test the type-5 query gets "nome de anab" as its third field where it had "BEL". I need to check what type 5 matches against before I commit to this. The expectation that follows is meant to stay the same, returning Anabel. The CADC work block and the SRIT reply go through L with separate fields, not one string with embedded separators. This should produce the same bytes, because L joins fields with the same separator. The rest is formatting, so clang-format can own the file from now on.

What the tests should still pin down: RVER goes over the wire unscrambled and byte-for-byte equal to L's output plus CRLF. A case-insensitive nickname clash gives 108. A missing required field gives 109 with the field's name in the text. The registered user logs in by nickname with the helper's password, and the stored nickname is unescaped. An unrequested CAAC gives 112. None of these expectations may loosen. Where a matcher changes, it has to compare at least as much as before.